The library database benchmark compares Zdb's item inserts against a "bare" baseline. That baseline keeps its own copy of the items INSERT statement and its own parameter binding. It already differs from the library: it binds fixed false flags, and its texts are bound differently. The ratios it prints therefore measure more than the duplicate test and cached counts they claim to isolate. The baseline should run exactly the insert statement and binding the library uses, so that the comparison stays fair when either side changes.

Today BM_BarePreparedInserts writes out the 17-column INSERT INTO items text itself and binds each field by hand. It uses stmt.bind for the texts and hard-codes visited, deleted and locked to false. Zdb keeps a separate insert_item_sql constant in an anonymous namespace for Zdb::insert and add_new_items. The two copies have to be kept in step by hand, and the binding already differs. Zdb binds the item's texts without copies, so the baseline probably pays for copies the library avoids. Its numbers are skewed by that, not only by the work it is meant to leave out.

The fix is to give ZdbItem its own insert SQL and a method that binds one item and its channel id. Zdb and the benchmark then both call the same code. I could export Zdb's constant instead, but the binding would stay duplicated. The record already owns its column read, so the insert belongs there too. Once that exists, the benchmark loop reduces to preparing the statement once, binding each made item and stepping it, and it still checks for SQLITE_DONE. The header comment should say the baseline uses the items' own insert statement and binding, without the duplicate test and the counts.

There are two edge cases. First, the new binding passes texts without copying, so each item must outlive its step. In the loop the item is a local that lives until after step, so that holds. Second, the flags now come from the item rather than being fixed to false. makeItem probably leaves them false, but I need to check, because a deleted flag would change what the count checks see. Zdb's insert_row probably should move to the shared binding as well; that needs a look.

A test should insert through both paths and confirm that every column reads back equal.